In the settings dialog, the audio bit rate list follows only the encoder, so it can offer rates the encoder cannot write at the chosen sample rate, and it stays unchanged when the user picks another sample rate. Switching encoders also discards the user's sample rate, channel and bit rate even when the new encoder accepts them. The bit rates should follow both the encoder and the sample rate, and valid picks should survive.

Right now OnEncoderChange rebuilds the bit rate, sample rate and channel lists together from ListsForEncoder, and the bit rate list is one fixed list per encoder. It takes a pointer to the texts to keep. The encoder's activated handler passes null, so a user's encoder switch always falls back to the fixed selections. Nothing reacts when the user picks a sample rate. I will take the bit rates out of that table and rebuild them in a separate RebuildBitRates. It looks up BitRatesForEncoder with the encoder and the current sample rate text. It must run after the sample rate list is rebuilt, because it reads that list.

OnEncoderChange will take the texts by reference. On a user's pick I will first call DoDataExchange(true), which probably refreshes choices_ from the controls, and then pass choices_, so values the new encoder also takes stay selected. Picking a sample rate rebuilds only the bit rates and keeps the current rate if the new list has it. I connect to activated so that rebuilding the lists in code does not start another rebuild. The video codec path keeps its nullable pointer. The greying rule still applies: a lossless encoder's empty bit rate list and Opus's single sample rate are disabled. A test should check four things. A sample rate change narrows the bit rates. A rate still on the new list stays selected. An encoder switch keeps a shared sample rate. Opening the dialog with the saved texts and pressing OK straight away does not change the stored rates.